RDAP lookups call a domain free whenever the server replies 404, whatever the reply is. A misconfigured base path often returns an HTML "Not Found" page. So does a redirect that lands on the registry's ordinary web site. Both are reported as "the registry has no domain", which is a false "free" verdict, and users may act on it. A 404 should count as "no such domain" only when it really comes from the RDAP service. Any other 404 should be reported as not answered, with a message saying the page was not RDAP and, where it applies, that it came from another host.

Today `TRdapClient::Get` records only the status, the body, Retry-After and errors. In `RdapResult`, case 404 goes straight to a Free verdict. Nothing in the reply lets it tell the service's own "no such object" from a web server's generic error page. Curl follows redirects (a test checks the cap of `MaxRedirects`), so a 302 to another site's 404 also ends up as Free. I need two more facts on the reply. One is the Content-Type, taken from CURLINFO_CONTENT_TYPE, cut at ';', trimmed and lowercased. The other is whether the effective URL's origin differs from the one asked. I compare the scheme, host and port, meaning everything before the first '/' after "://", rather than the full URL. Redirects within the same service, such as a trailing-slash fix, should stay trusted. Both facts go on `TReply` as `ContentType` and `OffService`.

In the 404 branch I accept a reply as the service's own when it is not off-service and any one of these holds: the body is empty, the type is application/rdap+json or application/json, or the body parses as JSON. Empty bodies have to stay Free, because the existing "not in the registry" test replies 404 with no body or type, and some real servers do the same. Accepting any JSON body covers servers that send correct RDAP error objects with a wrong or missing Content-Type. If the check fails I set an Answer and break out of the switch instead of returning. That probably leaves the default NotAnswered verdict in place after the switch; I need to look at what follows the switch to confirm it.

Tests should pin down four cases. A 404 with an RDAP JSON error body and an rdap+json type stays Free. A text/html 404 page is NotAnswered, and its answer contains "not RDAP". The bare 404 still gives Free. A 302 to a second server that answers with an empty 404 is NotAnswered, which shows the host check wins even when the body is empty.